Writing a text file for output can lose data without anyone knowing. When the disk fills up or a file size limit is hit, the buffered writes go short, and closing the file reports nothing. Callers need closing to tell them whether everything they wrote actually reached the file, so they can report a failed or partial output instead of trusting it.

Today Drain calls DosWrite on the buffered bytes and ignores the count it returns. A short write during a full-buffer flush, or during the final flush in CloseText, is silently discarded. I want the failure to stick to the file rather than be reported per write, because callers only check at the close. So I give DosText a flag that Drain sets whenever DosWrite returns less than the count. Opened clears it. CloseText drains first, reads the flag, resets it, and returns true only when the output is whole. Changing the return type of CloseText to bool keeps existing callers that ignore the result compiling. Which of them should act on it still needs a look.

The cases a test should cover are a text that fits, a text of exactly the room available, a short write in the close's own drain, and a short write on the way with a small buffer. A zero limit should also fail. A later open of the same DosText must start with a clean flag.